Once the editor writes over a game's music files, the original soundtrack is gone, and there is no way to get it back. There is also no way to move a set of changed songs and descriptions to another game. Users want the original music kept at the first change and restorable from the File menu. They also want to export and apply soundtrack packs, so they can experiment safely and share their work.

Today the window's idle handler enables only a few actions: the sample actions when a sample is selected, Save when the definition or archives changed, and Add Sample when a tree node is selected. Nothing in the window knows whether the game's original files were ever set aside. The new File menu commands (restore original music, export pack, apply pack) need enable states. Restore only makes sense when a definition is open and its originals are actually kept. I'll cache that as a flag, FOriginalKept. It is computed when a file opens, by asking TKeptOriginals for the definition path and its default preload folder whether the state is Kept. It is reset in CloseDefinition alongside the other per-definition state, so a closed window never offers a restore.

Caching avoids touching the disk on every idle tick. The cost is that the flag must also be refreshed wherever the originals get kept or dropped. That means the first-change prompt and the restore itself, and those places probably still need a look. Export and apply need only an open pack. Tests should pin these points. A Yes at the first save leaves the state Kept. Restoring gives the audio and preload files back byte for byte and reopens the definition. Applying the exported pack brings the change back.